In the database location dialog, a path typed or corrected by hand in the box lets OK close the dialog, but it is never used as the database path. The program then acts as if no database was given, even though the clerk can see a path in the box. A typed path, with stray surrounding spaces dropped, should be taken just as a picked one is.

Today onOkClicked asks the empty-path question only when pathEdit->text() is empty. Otherwise it just calls accept(). It never writes the text into m_state.files.database, so only the file picker's handler probably sets it. The current test, typedPathIsNotTaken, even pins this down by expecting the database field to stay an empty QString after a typed path. I will have onOkClicked store the trimmed box text in m_state.files.database right before accept(). The box is what the user sees, so it should be the single source of the path. Trying to keep picker state in sync with edits would be more fragile.

Trimming has to apply to the empty check as well. Otherwise a box holding only spaces would skip the question and store an empty path. I'll rename the test to typedPathIsTaken and give it " /typed/tera.mdb " with spaces around it. It should check that the dialog is accepted, that the stored path is the trimmed one, and that no prompt text was recorded.